Reading and formatting numbers goes wrong in two ways. When the program runs under a user locale such as de_DE, reading a decimal number like "3.5" fails or gives a wrong value, because the parser follows the C locale's decimal separator. Format masks also misread their own text: a "." that is plain text is taken as the decimal point, and a "," before any digit place is turned into a separator or a blank. Numbers must always use a point, whatever the locale, and mask text must print as written.

Today parseReal checks the text against its own grammar (optional sign, digits, optional fraction, optional exponent) and then hands a std::string copy to strtod for the correctly rounded value. strtod follows the current C locale. Qt programs run with the user's locale, so under de_DE the point is not the decimal separator and the conversion breaks. I am replacing strtod with std::from_chars, which ignores the locale and still rounds correctly. from_chars does not accept a leading plus, so I step past one. Any error code counts as failure, and so does a conversion that stops short of the end. That also rejects values beyond the range of a double, which likely used to come back as HUGE_VAL from strtod. The header comment has to state both points, and the Str2Real comment should say the point is the separator.

In formatMask, point comes from mask.indexOf('.'), so a period in literal text before the digits moves the split. I will treat only the first "." directly followed by "#" as the point. A "," currently always becomes a separator or a blank. Now it does so only after the first "#", so a comma in a leading label stays as written. If the mask has no "#", firstHash is -1 and the condition still holds. That is probably harmless, but it needs a look. The mask header comment should describe both rules.

Tests should cover parseReal on "+1.5", on "1e999", and under a de_DE locale. For masks, they should cover a mask like "No. ###.##" and a leading "Total, ####".